The exporter cannot write HTR, ASF, AMC or 3DS files. For those formats it creates no writer, so exporting to them fails. The importer has the same gap and cannot read these formats. Both should work the way the other motion and geometry formats already do.

Today `KQelExporter::CreateWriter` gives the case labels eHtr, eAsf, eAmc and e3ds only comments naming the writer each should get. They fall through to `default` and return nullptr. The importer's `CreateReader` does the same. So any export to those formats fails to create a file. Each format needs its own writer: `KQelWriterMotionAnalysisHtr`, `KQelWriterAcclaimAsf`, `KQelWriterAcclaimAmc` and `KQelWriter3DS`. That means including their headers, probably the htr and asf motion headers plus the 3ds format header. It is better to return these classes directly, as the other formats do, than to keep a shared fallback path.

The test that every writerless format fails to create the file loops over format values from -3 to 20. It skips the native Qel range and the formats in its `built` array. The four newly wired formats must join `built`, or the test would wrongly expect them to fail. The same change applies to the importer test's `built` array.